The anti-aliased drawing interface used by the best-track looks has a generic name, AntiAliasedLayer. It is too broad and could collide with or be confused for other anti-aliasing types in the namespace. Give it a name tied to track drawing, consistently across the header, drawers, marks and test doubles.

Today the best-track header forward-declares AntiAliasedLayer and takes it in the testable DrawBestTrack overload. That interface is defined in the track-surface header. It is the small virtual seam that GdipMapLayer implements over the program's map drawing objects, and that tests implement to record calls. The name says nothing about its track-drawing scope, so a reader cannot tell it apart from a general anti-aliasing facility. It also risks clashing with another class of the same name in vantorel. I am renaming it to TrackAntiAliasedLayer rather than adding a typedef or alias, because an alias would leave the generic name in place.

The rename has to be complete. It covers the class and its virtual destructor, GdipMapLayer's base, TrackSurface's constructor, accessor and member, MarkPenGuard's pointer, VksrMarks::FormationCircle, RecordingAaLayer in the tests, the header comment, and this forward declaration. Other drawers probably also use the old name and still need a search. Behaviour does not change, so a successful build with the existing recording tests passing is enough to check it.